The startup GUI tests are flaky when other GUI tests run at the same time on the same X server. They find windows by title alone, so a "NEPHO for Windows" main window or a "確認メッセージ" dialog from another test's process can satisfy the checks, or get answered, in place of the program under test. Window lookups also sometimes come back empty when some window disappears mid-search. The exit-question test can also miss its key press if the press arrives before the dialog has focus. The tests should only ever look at and act on the windows of the process they started.

Right now windowsNamed runs a single `xdotool search --onlyvisible --name` and returns every matching window id on the display. The tests call it with just a title: the startup tests wait for "^NEPHO for Windows$" to appear, and exitQuestionKeepsItRunningOnNo waits for a "確認メッセージ" dialog, sends alt+n to the first one found, and then waits for none to remain. None of this is tied to run.process, so when several test executables share one X server, any of them can see another's windows. The exit-question test is the worst case. It can press "no" on another process's dialog, or wait out its 20-second timeout for a title that a different instance keeps showing.

The obvious fix is xdotool's own `--pid` filter, but it does not combine reliably with `--name`. So I keep the name search and then check each result's owner with `xdotool getwindowpid`. I keep an id only if the trimmed output, read as a number, equals process.processId(). That means windowsNamed takes the QProcess as well as the name, and every call site has to pass run.process. This costs one extra xdotool process per candidate window, which is fine for a test. A window with no pid property simply fails the comparison and is dropped, which is the right outcome here.

There is a second source of flakiness. When a window is destroyed while xdotool is walking the tree, the search aborts with an X error on stderr, and I get a partial or empty list. I run the search up to 10 times in all, while stderr contains "X Error". If it still fails after that, I use whatever the last attempt returned, and the QTRY loops around the call retry anyway. A search that times out still returns an empty list, as before.

In the exit-question test, the dialog title search could also match the main window, depending on how the pattern matches. So I remember the main window id once it is found and take it out of the dialog results. I also assert that there is exactly one dialog. That catches a setup where our own process somehow shows two, instead of silently picking the first.

Sending alt+n once is not enough: if the key lands before the dialog holds the focus, it is dropped and the test times out. I turn the answer into a step that focuses the dialog, sends the key, and reports whether the dialog is gone. QTRY_VERIFY_WITH_TIMEOUT then repeats it until it succeeds. Sending extra keys after the dialog has closed is not a concern, because the step stops as soon as questions() comes back empty.

What the tests should pin down stays the same as before. The ini file gets written with the run's options, and the main window of this process appears. Terminating the process raises exactly one confirmation dialog of its own, and answering no leaves the process running with its main window still visible. Running these tests alongside other GUI tests on a shared display is the real check that the owner filter works.